The stock move accepts any number as the change. A not-a-number, an infinity, or a figure so large that the stored stock can no longer keep four decimals goes straight into NowStock. The counter, settlement and purchase book call the move directly, with no screen check in front of it. The move should refuse such figures itself, and also refuse a change whose resulting stock would fall outside exact four-decimal arithmetic. A refused move must leave the stock unchanged, and callers must be able to tell a refusal of this kind from a database failure.

Today UpdateProductQnt comes in two forms. One takes only a code and uses gDBBasic; the other takes a database. It warns through MsgWarn when the code is empty or unknown, and calls showProcFailure when the update fails or changes no row. It returns a bool. It never looks at the change itself. It reads NonStock, and if the product is stock-managed it runs an UPDATE that adds the change inside the statement. A NaN or an infinity reaches SQLite as it is. A very large value, or a normal value added to an already large NowStock, silently loses its decimals. Nothing above the move stops this, because the callers that matter have no screen of their own.

I want the check inside the move, where every caller passes through it. The same rule already applies to stock corrections: 1e15 is refused there and 8.9e14 is still taken with its decimals. The move should share that predicate and not keep its own threshold.

Two figures need checking. The first is the change itself, before anything is read. The second is the stock the move would leave behind. For that I need NowStock, so the select reads NonStock and NowStock in one go. I check NowStock plus the change only after deciding the product is stock-managed, because a product that is never moved has no stock to overflow. I considered checking in each screen, but that leaves the direct callers uncovered. A CHECK in the SQL would only turn the problem into an engine error. I want a refusal with a reason the caller can tell apart.

The larger reshaping comes along with this. The move stops showing messages and instead returns a result. That result is done, refused (no code, product gone, bad figure), or a database failure. A separate step turns it into prompts for the action being performed. GetCalcProductQnt and the getters likewise return an outcome wrapping their old value, and the code-only wrappers over gDBBasic go away. Callers across the project will need updating to pass the database and show the result. That needs a careful pass over every call site.

This test file has to follow along. Wherever a test asserts on prompts, it now wraps the call in ShowResult with ProductAction::MoveStock. That covers the closed-database case and the locked case, where the old prompt checks (one prompt when closed, at least one when locked) and the false return should still hold. Tests that only care about success call UpdateProductQnt(gDBBasic, …) and assert on its truth. The getters and GetCalcProductQnt are dereferenced before comparison, and prices compare as Currency, with an empty price equal to a default Currency. The injection-style code check keeps asserting an empty name.

The new test sets NowStock to 8e14 and then tries NaN, plus and minus infinity, 1e15, and 2e14. The last one is ordinary on its own, but 8e14 plus 2e14 is beyond the limit. Each must come back refused with reason BadFigure. Stock must still be exactly 8e14 afterwards. Then a -1 move must succeed and leave 8e14 − 1. That proves the limit is on the result, not a blanket refusal near large values.